Every flash does work it does not need to. It re-derives the cubic phase models by casting each time they are needed. It wraps each solve in a callable wrapper just to check the outcome. It compares component names against the light-component list whenever the C7+ fraction is characterised. The stability test copies whole composition vectors and allocates fresh result vectors on each call. Flashes run many times over a calculation, so this overhead adds up. The wanted outcome is cheaper flashes and stability tests with exactly the same answers, verdicts and fallback order as today.

The flash driver in Oil takes its models from `liquid` and `vapour` and runs a `dynamic_cast` to `ClaCubic0` on each one, in both `judgeStability` and `phaseSplittingOffLiquid`. `lnPhiOfFlashedLiquid` casts the liquid a second time to `ICubic`, and so does the `WithoutTemperatureDerivatives` guard. `twoPhaseFlash` takes a `std::function<bool()>`, calls it, then checks the phase amounts. Every caller builds a lambda only to have it run right away. `characterizeC7plus` loops over the components and compares each name with every entry of `kLightNames`. On the `PhaseStability` side, `testBeside` and `testSplit` copy the other phase into `known_phase` and clear it afterwards. `componentTrials` returns a new vector of trials each time, and `evaluate` fills `ln_phi` with NaN before every evaluation.

None of this is wrong, just wasteful. The names never change after `add_component`, so I can decide membership in C7+ once, next to the Standing-Katz and Alani-Kennedy lookups, and store a `c7plus` flag in `DensityCorrelationSlot`. The default slot uses `inC7plus("")`. That means an unnamed slot counts as C7+, which matches what the old name comparison gave for an empty name. For the casts, I add a small `CubicCast` member per phase that keeps the last pointer and recasts only when the pointer differs. I prefer that to casting once at setup, because the models can apparently be swapped between flashes. One thing I still need to check is that a model is never replaced by an object of a different type at the same address, because the cache keys only on the pointer.

`twoPhaseFlash(bool)` keeps its meaning as long as every solve still runs before the check. In `calculateFlash`, the `fromIdealMixture` lambda now returns the whole `twoPhaseFlash` result. The `&&` chain therefore still tries the stability trial, then the component trials, then the ladder, in the same order. In the ladder and in `flashFromTrialPhases`, `calculateVLE()` runs first and `failure_code` is read afterwards, as before.

`lnPhiOfFlashedLiquid` now takes the model by reference, so the null check moves to the caller. `phaseSplittingOffLiquid` dereferences `liquidModel` for the Wilson K-values as it already did. I should confirm it can only be reached when `judgeStability` has found a cubic liquid. For `known_phase`, a pointer is enough: `other` in `testBeside` and `y` in `testSplit` live through the whole call, and I reset the pointer to null afterwards. The NaN fill in `evaluate` only matters on volume failure, so I move it into that branch. I still need to check that the normal path writes every `ln_phi` entry.

`componentTrials` returns a `std::span` into storage that the test keeps, which makes lifetime the main risk. The span is only valid until the next call. The loop in `phaseSplittingOffLiquid` must not call `componentTrials` again through `another`, and `trialKValues` only reads the trials it is given. The header comment needs to state this. The single heaviest index can be passed as `std::span(&heaviest, 1)` instead of building a vector.

Tests should pin down that results stay identical: phase splits, flash notes, third-phase detection, stock-tank flash fallbacks and C7+ characterisation, including feeds with and without light components. I also want a case where the liquid or vapour model is switched between flashes so the cast is refreshed. Finally, a check that trials from `componentTrials` keep their values until the next call.